When a device is reached through a link that lives in some arbitrary folder, such as ./mylink made by socat, waiting for it to come back after it drops never ends. The watcher only looks at /dev, /dev/serial, the by-id folder and the port folder. The link's reappearance goes unnoticed and the device is not reopened. It should be.

Today rewatch() builds a fixed set of folders. It always includes /dev and /dev/serial. It adds m_byIdFolder and m_portFolder if they are folders, and otherwise their nearest existing parent, so they can be seen appearing. A link made by socat in the working directory, or anywhere else, is outside all of these. No watch event fires when it comes back, so the waiter that depends on device changes never tries again. I don't want to hard-code more locations or poll. Instead the watcher takes a caller-supplied list, m_extraFolders, and joins it onto the by-id and port folders in the same loop. Extra folders then get the same fallback to the nearest existing parent when they are missing, which matters if the link's folder is itself removed.

I add watchAlso(), which stores the list and calls rewatch(), so the change takes effect at once. DeviceReturn passes opened.linkFolders when it begins waiting. It clears the list with an empty vector on cancel and after a successful reopen, so the watches don't outlive the wait. It still needs a look that DeviceTrace actually fills linkFolders. A test should remove and recreate a link in a temporary folder outside /dev and check that this triggers a reopen. It should also check that the extra folders are dropped after a cancel.